The main window's controller is still called a session, with ProjectSession, SessionWindows and a Session() accessor, even though it only holds the project commands the window forwards. The scripted test doubles for messages and file dialogs also sit under ui/ alongside production code. The controller should be named for what it does, the test doubles should live with the other test support, and every test should keep passing.

MainWindow inherits a SessionWindows interface, holds a session_ member and hands it out through Session(). Tests call OpenProjectFile, SaveProjectAs and HasUnsavedChanges through that accessor, and the application's main opens the project given on the command line the same way. Since the controller only decides and carries out project commands, I'm renaming it to ProjectCommands with CommandWindows and a Commands() accessor. I'm renaming outright with no forwarding Session() alias, so no old name survives. The header comment describing the window should follow the new name.

The rename reaches every caller, so each test file that goes through Session() needs updating, along with main. This results-window test is one of them. At the same time ScriptedMessages and ScriptedFileDialogs move from ui/ into support/, next to SampleModels, so the includes change too. The build system probably needs its source lists checked for the moved files. Behaviour should not change: the existing tests that open examples, run analysis and check unsaved changes are the guard, and they should pass as before.